Interrupting a mix that is still in progress (a mix of a mix) has no test today. When a third animation starts while the first two are still mixing, the oldest entry is supposed to hold the bones it and the middle entry both key until the newest fades in. The middle entry should keep its normal mode unless the newest asks to hold previous. The interrupted mix's progress should also carry over. These timeline modes decide whether bones snap or stay smooth, so they should be pinned down.

The existing AnimationState tests cover a single mix between two entries, including mixes without a duration. None of them covers the case where a third entry arrives while the first mix is still running. That is where the timeline-mode computation matters most. Each entry's modes depend on what the entries after it key. I want a focused case. Animation a and animation b both rotate bone 1. Animation c keys nothing. The default mix is 1. I start a, step 0.1, start b, apply, step 0.5, then start c.

First, c's getInterruptAlpha should be 0.5, because the interrupted mix had covered half of its one-second duration. After an apply, the modes are recomputed. The first entry has exactly one timeline, and its mode should be TimelineMode::HoldMix. Its getTimelineHoldMix entry should point at the third entry. That means a holds the bone and fades out as c mixes in, which c must arrange because it keys nothing there. The second entry's mode should be Subsequent, since a, the older entry, already keys that bone.

Second, setting holdPrevious on the third entry should change the second entry's mode to HoldSubsequent. The modes are only recomputed when an animation starts. So after toggling the flag I start c on track 1 and apply again, and say in a comment that any start triggers the recomputation. I compare the modes as ints, because getTimelineMode returns integers. I assert the vector's size before indexing so a bad result fails cleanly and does not read out of range.